A screenshot today claims its final name first with an empty file, and the image is then written into that file. If the write stalls and is given up at shut-down, an empty file stays under the screenshot's name. If a write is still going at shut-down, a partly written picture sits under that name until it finishes. The name itself is easy to guess. A screenshot should appear under its name only once it is whole. A stopped or refused write should leave nothing in the screenshot folder. The end-to-end run tests should check this.

Right now the presentation creates the screenshot's file, orefall_ and so on in the screenshot folder, before the image module is asked to save. The image module then writes into that claimed name. The full-run and main-run tests rely on this. They read the image summary's "path" and decode the PNG found there. In the stalled-write test they even expect exactly one orefall_ file of size zero, described as "only the empty file the presentation claimed the name with". The log's give-up line names that same file.

The cause is that the final name is both the claim and the write target. The image module now writes to a hidden name of the form ".kmshot-" plus 16 lower-case hex digits plus ".png" in the screenshot folder, and nothing exists under that name beforehand. Only the finished file is then given the screenshot's name. The filesystem side seems to gain a move that takes the first free name of a form and passes over files, links and folders already there. I could have kept the claim-then-overwrite scheme and deleted the empty file on failure. But that still exposes a half-written image under the real name while a write is in progress, and a run that dies mid-write would leave it behind.

In this file, the image summary's "path" and the shut-down messages now carry the random written name, not the screenshot's. So each test checks that name against is_private_screenshot_name, built on a new testkit::is_random_name helper. Each test also checks that nothing is left there, using fs::symlink_status so that a leftover link also counts. The picture itself is found by listing the folder. I move screenshots_in up near the other helpers and build it on a screenshot_folder helper. It only counts names starting with "orefall_", so a hidden leftover never passes for a screenshot. The number-texts test decoded the summary path, so it has to switch to the listing.

The stalled write is the sharpest case. It waits an hour after its first piece, and the expected exit code is 3. I want no orefall_ file at all. I take the written name out of "Shut-down: the write of '…'" by finding the closing quote. It must be a private name, and nothing may exist there after the give-up. The "made no progress for" figure must still be at least SLOW_SCREENSHOT_BOUND_MS, and the summary lines at the bound must still be printed. In the slow-but-finishing run, the "is still being written" message names the written path. Afterwards that path must be gone, and exactly one screenshot must decode with 64 rows.

For the long-home test, the summary escapes the home's control byte as "\x1B". I restore it before checking the private name against the raw home. The listed shot must start with game_home plus "screenshot/orefall_", and I tighten the extension check from "contains .png" to ends_with. For the default full run, exactly one screenshot must exist, 1280 by 1024 with 1024 rows read.

Elsewhere, the screenshot unit tests probably need the same shift. A refused save should leave the folder empty, and the "not saved" line should name the wanted screenshot path, not the random one. The filesystem tests should pin down the first-free-name move and concurrent claims getting distinct names.